The pattern cache cannot hold two different keys that share a hash. When a second key arrives with the same hash as a cached one, it throws the first out, even while the cache has free room. Colliding patterns then keep evicting each other and miss far more often than a least-recently-used cache should. Every key should stay cached until it is the least recently used entry of a full cache, whatever its hash. Lookups and the reuse of a full cache's entries should still allocate nothing.

Today the index is an unordered_map from the 64-bit hash to an entry number, so each hash can name only one entry. Find looks up the hash and then compares the stored key bitwise, so a collision never returns the wrong values. Insert, though, first looks for an entry with the same hash, and if one exists it unlinks that entry and reuses it, even when m_size is still below m_capacity. The existing test KeysWithOneHashNeverAnswerForEachOther records exactly this: after storing {1, 2} and {2, 1} under hash 42, the first is gone and the size is 1. The cause is the index's shape, not the eviction policy.

A multimap or a map to small per-hash lists would let colliding keys coexist. Both would allocate nodes on insert, and the reuse path currently avoids that only by moving an extracted node. I am replacing the map with an open-addressing table, m_slots, of entry numbers with kNone as the empty marker, sized in Reset to std::bit_ceil(2 * m_capacity) so that it is at most half full and m_mask can replace a modulo. Find probes linearly from hash & m_mask until it hits an empty slot. It checks m_hashes[entry] first and then the bytes of the key, so keys that share a hash simply sit further along the run. Because there are at least twice as many slots as entries, an empty slot always exists and the probe loops end. Insert no longer looks for a clash, since its caller guarantees the key is absent. It takes a fresh entry while there is room, and otherwise it evicts m_tail, clears that entry's slot, and probes for the first empty slot.

Removal is the delicate part. Clearing a slot in a linear-probing table would cut the runs of later entries, and Find would then stop early at the hole. Tombstones would avoid that but would fill the table under steady eviction. I am using backward-shift deletion in RemoveSlot instead. I find the entry's slot starting from its home, then walk the run. A later member moves back into the hole when its home lies outside the wrapped range (hole, slot]. That condition is tested as the member's distance from home to slot being at least the distance from hole to slot, with both distances masked so that wrap-around at the table's end works. The run ends at an empty slot, and the last hole is cleared.

There are a few edge cases. kNone marks both empty slots and missing links, so m_capacity is now clamped to at most kNone - 1 and every entry number stays distinct from it. KeyOf and ValuesOf widen the entry to std::size_t before multiplying, so large widths times large entry numbers do not wrap in 32 bits. Capacity 1 gives a two-slot table, and each insert after the first evicts and refills the single entry. std::bit_ceil needs C++20, and I still need to check that the build uses that standard.

One cost moves. Reset now allocates the whole slot array up front, where the map only reserved space and capped that reserve at 1u << 16, so a very large capacity pays its index memory immediately. In return, hits and reuses touch only existing vectors. The class comment should say this.

For tests, the collision test should now expect both {1, 2} and {2, 1} to answer with their own values and GetSize to be 2. I also want a randomized comparison against a plain std::list kept in most-recent-first order, run across several capacities. Its hashes should be drawn from only a handful of values, so that entries are often removed from the middle of long runs. After every step the hit or miss, the value returned and the size should match the list's.